Windows are drawn at a fixed 96-dpi pixel size taken straight from twips. On a small screen they don't fit, and in full screen they don't grow. The whole layout should scale by one factor: geometry, fonts, line widths and borders. At factor 1 every pixel must stay exactly where it is today.

Today the layout helpers turn twips into pixels with the integer pixel() conversion, rounding half up. fontQt sets a pixel size of punti × 96/72 rounded, with no notion of scale. Sunken edges and margins are hardcoded at one or two pixels. So nothing can grow or shrink with the window. I'm adding a floating-point twin of pixel() that multiplies by the factor and rounds with floor(x + 0.5), plus a rectangle version. I'm keeping a separate function rather than changing pixel() because pixel() is constexpr and integer-only, and existing callers probably rely on that. At factor 1 the rounding matches the integer formula for non-negative twips. A test should assert that equality across a range of twip values.

fontQt gains a factor with a default of 1.0, so current callers still compile. Its result is clamped to at least 1 pixel, because a tiny factor could otherwise produce a zero pixel size. Line widths get a spessore helper: the rounded factor, never below 1. The widget classes, the sunken-edge painting and the menu bar then need rework to use these helpers.